With a chart in front, the menus still offer the commands on the current dimension's items, its fields and properties, and the View menu's decimals. Hide, sort, groups, find and decimals do nothing to the chart. Only the table behind it changes, so the user sees no effect. The chart should grey these commands. Moving to the previous or next item should stay available, because the chart follows the current items.

Today GChartView::DisablesCommand greys only a few things: save view (31107), select all (31505) and whatever GMarvix_IsTableWindowCommand reports. Every other command on the current dimension's items stays enabled, and those commands act on the table behind the chart. The chart's series and categories were fixed when it was made, so nothing the user sees changes. Decimals have the same problem, because the value axis scales its own numbers. Instead of listing more IDs by hand next to 31505, I'll use shared predicates from cmdtable.h. GMarvix_IsItemListCommand covers the Dimension and Items menus except previous/next item, plus fields, properties and the dimension list. GMarvix_IsDecimalsCommand covers 31300–31309. The map view will use the item-list predicate too, which keeps the two windows consistent.

The map needs its own override. Its labels show decimals, and for its own dimension it shows visibility changes. The chart just greys both groups without conditions. I still need to confirm that select all is in the item-list set so it stays greyed. The test should check that with a chart in front, 31402, 31405, 31407, 31413, 31505 and 31302 are greyed. It should also check that 32102, 32103 and 31323 stay enabled.